Two things are wrong in the mouse control service. First, pressing the sensitivity button to move to the next or previous stage only sends a notification when the new stage's sensitivity differs from the current one. If two neighbouring stages share a sensitivity, the stage still changes, but the configurator and the on-screen display never learn of it and keep showing the old stage. Second, the text description the service prints for the terminal shows profile names, programs and macro names with only some escaping. A name holding direction marks or broken characters can still flip or garble the line it appears on. A macro whose record is damaged has its name printed with no escaping at all. Every stage change should be announced, and every name should be printed in the same escaped form.

Today `PressDpi` clamps the new stage between 1 and the stage count and sets `activeStage`. It then raises `EventKind::Dpi` only inside the branch that copies a differing `dpiX`/`dpiY`. A stage move between two stages with equal sensitivity is saved but never told. I will compute a `moved` flag before assigning: true when the stage index differs or either axis differs. Then I will assign the stage and both axes unconditionally, and raise the event only when `moved` holds. At either end of the range the clamp leaves the stage as it is, so an event is raised only if the current sensitivity differs from that stage's, which is correct. `SaveProfile` still runs every time, as it does now. The profile object's `SetActiveStage` path has the same gap and needs the matching fix there.

`Printable` walks UTF-16 code units. It escapes C0, DEL and C1 as `\xNN`, and it escapes the backslash and the quote. Direction marks such as U+202E pass through unchanged, and so do lone surrogates. I don't want to widen this local list. Names and programs are now checked by shared mouse-text rules, and those rules come with `EscapeMouseText`. Reusing that routine keeps the terminal output consistent with what the mouse accepts. On top of its result I only need to backslash the quote. I will iterate over the UTF-8 bytes, where a `"` byte can never sit inside a multibyte sequence. I am relying on `EscapeMouseText` to escape the backslash itself, since its escapes start with one. I should confirm that, or the quoting becomes ambiguous.

In `Describe`, the branch for a macro that cannot be read prints `*name` through plain `ToUtf8`. That is the one place a name skips escaping entirely, so it should go through `Printable` like the rest.

Tests should check three things. A profile with two adjacent stages of equal sensitivity should raise a Dpi event when the button moves between them, and none when pressing past the last stage. `Describe` should render a name containing U+202E, a lone surrogate, a control character, a quote and a backslash as escapes, with the surrounding quotes intact. The damaged-macro line should show such a name escaped too.